The day-close code refers to one catch-all `platform` namespace for two unrelated things: the terminal SQLite files and the central database errors. The wanted outcome is that each is named for what it is. That way, readers of `Copia_A_Terminal` and its neighbours can tell which side a type or exception belongs to.

Today `Copia_A_Terminal` takes a `platform::Sqlite` for the terminal file. Its comment says a lost central connection raises `platform::DbException`. The body uses `platform::SqliteTransaction`, `SqliteStatement` and `SqliteError` for the terminal side, and catches `platform::DbException` and checks `platform::dberr::ConnectionClosed` for the central side. One namespace hides which database a name belongs to. The terminal-file pieces (Sqlite, FileLocation, fetchFile, replaceFile, contentDigest, shares) are moving to `terminalfiles`. The central-connection errors are moving to `centraldb`. In this header, that means the forward declaration becomes `terminalfiles::Sqlite`, the parameter type follows it, and the comment names `centraldb::DbException`.

This is a pure rename, so behaviour must stay identical. That includes the duplicate-key skip, the rollback on other failures, and rethrowing only on `ConnectionClosed`. Every user has to move together: the implementation, the file-location helpers, readCopy/gather, and the delivery builder with its using-declarations. Probably the namespaces' own headers and tests need a look too. The build is the main check, and the existing copy tests should pass unchanged.